Reading a large mesh file allocates a buffer for the whole file before the format is known. An STL file that is text, or that is full of NUL bytes, should be judged from its first bytes and the file's size, so it can be refused before any of that memory is taken.

Today stlIsBinary takes the whole file's bytes. It reads the triangle count after the header from them and compares the expected length with bytes.size(). That forces the caller to hold the entire file in memory before asking. The reader now wants to decide text versus binary from a short head plus the size it got from seeking. The test only needs the header and count bytes, not the rest, so I am adding an overload that takes the head and a separate fileSize.

The existing one-argument form then just forwards with bytes.size(), and the result stays the same. The guard head.size() >= headerBytes + countBytes still protects triangleCount when the head is short, and it returns false for tiny files. The overload needs a declaration in the header, which needs <cstdint>. A test should check that both forms agree on full buffers. It should also check that a head truncated right after the count, paired with the real size, still reports binary, and that a head shorter than header plus count reports not binary.